The test RoamingCopyDuringCommitsIsOneCommittedState does not really test a copy taken mid-commit. The writer's changed pages likely stay in memory until commit, and it commits back to back so copies starve. When ensure_local_db fails, the assertion gives no reason. The test should stress torn copies and report failures.

The test starts a CommittingWriter that loops "UPDATE counted SET v = v + 1" over 2000 rows of 400-byte blobs. It takes twelve copies through db::ensure_local_db and checks that each copy shows a single committed state. With the default page cache, the update probably holds its dirty pages in memory and writes them to the file only at commit. A copy taken in the middle of a transaction then sees nothing unusual. Prefixing the statement with "PRAGMA cache_size = 4" makes SQLite spill changed pages into the file long before commit. That is the window a wrong copy would expose. The pragma goes into the writer's sql, so no new constructor parameter is needed.

The writer also commits back to back, which can starve readers. So CommittingWriter sleeps 20 ms between transactions, and its header comment says so. The copy loop checks ensure_local_db's result. I'll capture it and stream copied.error() into ASSERT_TRUE, so a failure shows its reason.